The firmware file reader and the version formatter take a "firmware family" that callers have to derive from the mode buttons before they can open a file. That derivation duplicates knowledge the operating mode already carries, and it is easy to get wrong: RPU and RTR must both be treated as receiver firmware, MRO as relay-module firmware. I want these calls to accept the operating mode chosen on the main page directly. Results must not change: same version text, same type text, same refusals. Receiver modes must keep sharing one firmware catalogue.

Right now `FormatFirmwareVersion` and `ReadFirmwareFile` both take a `FirmwareFamily` with the values Receiver, RelayModule and None. The formatter switches on it. Receiver gives "v div 10" "_" "v mod 10". RelayModule gives the same below 100 and "v div 100" "_" "v mod 10" from 100 on. None gives an empty string. The reader uses the family to pick `ReceiverTypeTextId` or `RelayModuleTypeTextId`, then formats byte 3. The family comes from `FirmwareFamilyFor(ModeButtons)`, which maps rpu or rtr to Receiver and mro to RelayModule. The catalogue side (`FirmwareNamePart`, `ScanFirmwareFolder`) takes the same family.

The problem is that there are two parallel notions of "what kind of unit". Every caller has to convert from button state to a family before touching firmware. The rest of the program reasons in operating modes, so the family enum is only a translation layer. It also means the firmware code can't be handed the mode the main page already holds.

I'll change these signatures to take `OperatingMode`. Rpu and Rtr share the receiver branch in `FormatFirmwareVersion` and `FirmwareNamePart`. Mro takes the relay-module branch. None falls through to an empty result. The reader still needs a grouping to choose the type text, so I'll use a small `FirmwareFamilyOf(mode)` that returns 0 for the receiver modes, 1 for Mro and -1 for None. The reader compares against that, and `FirmwareFamilyFor` and its button struct dependency go away.

I could keep the enum and convert at each call site, which is the pattern the code suggests today. But that leaves the duplicate vocabulary in place and just moves the conversion around. Taking the mode directly removes the conversion entirely.

Several edge cases need to keep their current behaviour. Rtr must format exactly like Rpu, for example 105 gives "10_5". Mro at 99 must still give "9_9", at 100 "1_0" and at 123 "1_3". With None, the reader sets no type text id and the version text stays empty. The reader's ordering of checks is untouched: open, size cap, full read, header bytes and the 10 + 64n size, details, then the type byte. So the only behaviour that depends on the mode is the type text and the version text.

Beyond the reader, several other places need updating:
- the header comment for `ReadFirmwareFile`, which should now say "the operating mode chosen on the main page" rather than the checked mode button;
- `ScanFirmwareFolder`;
- the benchmark that reads a receiver file;
- the catalogue tests;
- any UI caller that used `FirmwareFamilyFor`, which I still need to look at to make sure each one passes the current mode.

In this test file the change is mechanical. The version table swaps Receiver for `OperatingMode::Rpu` and RelayModule for `OperatingMode::Mro`, with the same values and expected strings, including None giving "". The `ReadFirmwareFile` calls in the header, size, image, size-limit and unreadable tests pass Rpu or Mro where they passed Receiver or RelayModule. The point is that every existing expectation holds unchanged under the new parameter. Rtr's sharing of the receiver catalogue is pinned in the name-part test through `FirmwareFamilyOf` and `FirmwareNamePart`. The format table could later gain an Rtr row.